The server's answers carry no instructions to the browser about how to treat them. A browser may read a reply as a type other than the one it declares. It may pass our page addresses to other sites. A page may run scripts, load outside resources or be framed elsewhere. I want every answer to send `X-Content-Type-Options: nosniff`, `Referrer-Policy: same-origin` and a `Content-Security-Policy` that denies everything by default, forbids framing and has no "unsafe" exceptions. "Every answer" includes pages, refusals, script replies and unknown paths. The policy must still let each page's one inline style apply.

Today `TKalvoServer::Start` configures the httplib server with body limits, worker count and keep-alive settings, but it adds no response headers. On the test side, `TServerReply` keeps only the status, the body and the parsed key/value `Lines`, so a test cannot check headers at all.

I plan to set the headers once through `set_default_headers` rather than in each handler. That way 403 refusals, unknown paths, script replies and the root all get them without every route having to remember. I still need to confirm that httplib applies default headers to answers built by error handlers too. The unknown-path case in the test will show that.

The policy string comes from `THtml::ContentSecurityPolicy()`. I will avoid `'unsafe-inline'` by allowing the page's inline style through a `'sha256-…'` source. For the hash to match, it has to be taken over the exact bytes between `<style>` and `</style>`. It also means no page may use a `style=` attribute, because the policy would refuse it. The HTML builders probably need a pass to remove any such attributes.

For the fixture, I will collect the response headers into a multimap keyed by lower-case name, because HTTP header names are case-insensitive. `Header()` will lowercase the name it is asked for and join repeated values with ", ". It returns an empty string when the header is absent, so a missing header fails the equality checks cleanly.

The test walks a set of paths: the web pages, the ledger with a terminal id, the admin page, the script endpoints, an unknown page and "/". For each one it checks:
- `nosniff` is present.
- `same-origin` is present.
- The policy begins with `default-src 'none'; `.
- The policy contains `frame-ancestors 'none'`.
- The policy never mentions "unsafe".

For `/web/prebet` it then hashes the style block with OpenSSL's EVP SHA-256 and base64 encoding. It confirms that matching `style-src` entry is in the policy and that the body has no inline style attribute. The test target probably needs to link libcrypto for this.